The program writes its script to /tmp and runs it, but it treats a /tmp as usable just because it exists and is writable. When others could replace the script there, through a missing sticky bit or a foreign owner, the program should treat /tmp as unusable.

The table of unusable /tmp setups for UnbrauchbaresTmpTest knows only two cases: a read-only tmp mounted with mode=1777, and a root without tmp at all. A tmp with mode 0777 or 0775 has no sticky bit, and one owned by uid and gid 65534 belongs to someone else. In both, another user could put a script of their own in place of the one the program means to run. The program's check of /tmp probably needs to look at the sticky bit and the owner, not just at writability. That code still needs a look.

I add the three setups as new rows in the existing table, built with hilfen::NeuesTmp and mount options, rather than writing separate tests. That way they are held to the same expectations as the read-only and missing cases. The 0775 row matters because group write access alone is enough. The foreign-owner row keeps 1777, so the owner is the only thing wrong with it.